The texts typed into a tile's grid while the tile is being edited live inside the grid's model. Showing the matrix again throws them away. Nothing outside the grid owns them, so the document's notion of an edit and what the grid shows can drift apart. The typed cells should belong to the document's edit of that tile. The grid should only display them and pass each new one on. The grid itself should also own its Enter-to-next-cell and character filtering, instead of relying on whoever listens to it.

Today TMatrixGridModel keeps a TTypedCells hash of its own. SetCellText inserts into it and emits dataChanged for that cell. Show clears the hash on every reset. The form also has to notice when the edited tile disappears, and OnRemoved checks ShownGrid()->Editing() to fall back to the normal menu. The document has an edit session now, so keeping a second copy of the typed texts in the view is the root of the mismatch. I'll make the model hold a const pointer to the session's TTypedCells, set through ShowTyped, with a null pointer meaning the tile is not being edited. Typed() returns a static empty set in that case, so callers never see a null. CellText consults the pointer first and falls back to the element's text. SetCellText no longer stores anything. It emits CellTyped, and the form forwards that to doc_.Edit.Type only when the edit's tile is this one.

Since the model no longer owns the data, it can't know when the data changes. TypedChanged(col, row) lets the owner repaint one cell, or the whole grid when col is negative. The whole-grid case must guard against an empty matrix so it never builds an invalid index range. Show stops clearing the typed texts, because they are no longer the model's to clear.

The KeyTyped signal passed a QChar by reference to a lambda in the form. I'll replace it with a FilterKey member. On Enter it moves the current cell along the row, then to the next row, and wraps to the first cell after the last. With no current cell it goes to the first cell. Any character TypesIntoCell rejects becomes null. The form must wire OnEditBegan and OnEditEnded to call ShowTyped. Tests that type into cells must first begin an edit on the tile, and should check that a typed text shows back only through the session and that Enter wraps from the last cell.